Several C++ sources and test files no longer match the project's formatting style. Calls, initializer lists and test-case tables are hand-wrapped in ways the formatter would not produce. Some entries are split across lines even though they fit on one, and others are packed unevenly. This makes formatter checks noisy and turns later diffs into whitespace churn. The files, including this test file for GitHub reference finding and linking, should match what the formatter emits. No test case, expected string or behaviour should change.

In this test file, the `FindGithubReferences`, `TextPiecesAndLinks` and `LinkedContexts` tables are wrapped by hand. Short pairs such as the "See #12.", "@dev_team" and "DEADBEEF" cases put the raw-string expectation on its own line, though the whole pair fits within the line limit. The 40-hex-digit commit case keeps its key and the start of a split literal on one line, with the continuation aligned under it. The nested table and definition-list `block(...)` calls break at points the formatter would not choose. None of this is wrong at runtime. It is only inconsistent with the configured style, and the other files touched here (a JSON writer test, the markdown bridge, a walk test) have the same kind of drift.

I want to re-pack these expressions the way the formatter does, not tweak them by eye. A second hand-tuned layout would drift again on the next formatter run. So the short cases collapse onto single lines. The long commit case moves its expected value onto its own line, with the two adjacent string literals stacked. The nested table `block` call breaks after the outer kind, while the definition-list call keeps its first inner call on the outer line, and each inner call stays whole where it fits. Elsewhere the same pass expands the `FrameKind` enumerators one per line. It also moves the tested header's include above the gtest include in the walk test, which is probably the formatter's main-include-first rule.

The main risk is changing content by accident. The commit expectation is built from two adjacent literals, "commit:" plus 32 a's and then 8 more a's with "@0-40 ". It must still concatenate to exactly the same text. Only the whitespace between the literals may move. The raw strings in the linking cases must come through byte-for-byte, including the `link(...)["..."]` structure and the spacing inside quoted pieces. The case arrays must keep the same entries in the same order. The nested `block` trees must keep the same nesting, or the "table[table_row[table_cell" and "definition_list[definition_term" expectations would silently mean something else.

No new tests are needed, because behaviour does not change. The existing tables themselves are the check: every case should still pass unchanged after reformatting. I also want a rerun of the formatter to report no further changes, so that the layout is stable and not a one-off.